When a video page is dismissed with the back action, the player stops before the page slides away. The sliding page then shows a black area where the video was. It should keep showing the last picture that was on screen until it is gone.

Today `PlayerLayerView` shows nothing but what its player provides. `displayedFrame()` returns null as soon as there is no player or no current item. `VideoPlayerController::backAction()` calls `stop()`, which probably clears the player, before the page's leaving transition runs, so the page slides away blank. I can't reorder things so that stopping waits for the transition, because leaving is meant to stop playback at once, and the test expects `player()` to be empty right after `backAction`. Instead, the view holds on to a frame of its own: a call keeps whatever `displayedFrame()` gives right now, and `displayedFrame()` falls back to that kept frame when there is no player or item.

Edge cases:
- Setting a non-null player must drop the kept frame so a new player's pictures take over.
- Setting null leaves the kept frame in place.
- Keeping when nothing is shown simply keeps null.

The controller has to keep the picture before it calls `stop()`. A test should take the frame shown before `backAction` and check that the same frame is still displayed after the player is gone.